Several QObject-based classes that follow a player object, such as the video surface and the live video controls model, each repeat the same steps by hand: compare, disconnect the old player, store the new one, and reconnect its signals. This is error-prone. The wanted outcome is one shared way to follow a player, so each class only states which signals it forwards, and the connections are always torn down when the player changes.

Today VideoSurface::setPlayer keeps a QPointer<MediaPlayer>. It returns early if the pointer is unchanged. Otherwise it disconnects everything from the old player to this, deletes the framebuffer, stores the new player and resets m_framesShown. Only when the new player is non-null does it connect frameRendered to frameArrived, and destroyed to a lambda that calls setPlayer(nullptr). LiveVideoControlsModel uses the same pattern for seven PlayerController signals. I am moving both onto ObjectLink from core/ObjectLink.h. Its repoint returns false when nothing changes and drops the old connections. Its forward wires a signal to a slot or lambda on the current target. Because forward is called even after repointing to null, it probably has to do nothing when there is no target. I need to check that in ObjectLink.

Callers that need a raw pointer now call get(): the player() accessors and the OpenGlVideoFramebuffer constructor. The framebuffer creation and applyFill stay inside the non-null branch. The destroyed lambda calls setPlayer(nullptr) while the old player is being destroyed. That means repoint must cope with a source that is mid-destruction and must not fire the lambda again. Tests should pin down a few things. Swapping players stops frames from the old one. Destroying the player clears player(). Setting the same player twice does not reset m_framesShown.